The end-to-end drive tests each keep small helpers at file scope inside an anonymous namespace, and several files reuse the same short, generic names for different things. For example, two files each define a key-script constant for getting into a stage, with different key sequences, under the same name. Each test builds fine on its own, but these suites should also build when several test sources are compiled together as one unit. Today the repeated names clash there. Each file's helpers should have names that say what they are for, so the suites can be built together and read more clearly, with no change to what any test does.

The ranking test file declares, inside `namespace {`, a key-script string `kToStage` that walks the title down three rows to "フリー" and confirms. It also declares a `Row` struct of name and value, a `Table(set, t)` helper that collects the used entries of one ranking table, and `operator==` and `PrintTo` overloads for `Row` so gtest can compare and print vectors of rows. The challenge-pause file also defines `kToStage`, but there it means "チャレンジ", stage 1, with a different key sequence. The same pattern shows up elsewhere: a `kToList`, a `Road` that filters scene and write events, and an `EnterStage(n)` for the story map.

An anonymous namespace keeps these names local to one translation unit. So the clash only appears when several test sources end up in the same unit, probably through a unity or jumbo style build, which I still need to confirm in the build setup. There, two `kToStage` definitions in the same unnamed namespace are a redefinition error. Even where both definitions happened to agree, a generic name like `Table` or `Row` would risk picking up a helper from another file. So the fix is to give every such helper a name that describes its own purpose. In this file `kToStage` becomes a name that says it leads to the free-mode stage, to sit beside the challenge one. `Row` and `Table` become ranking-specific names.

I could wrap each file's helpers in their own named namespace, or turn the string constants into static members of the test fixtures. Either would avoid the clash. But wrapping would add a layer of nesting to every file for a handful of names, and moving things into fixtures would change a lot of call sites. The fixture already has `Run` and a nested `Clear` struct, and those are scoped by the class, so they are not a problem. Plain descriptive renames are the smallest change. They also make each test easier to read: the key script now says which menu path it takes.

The part that needs care is the struct. The `operator==` and `PrintTo` overloads are found by argument-dependent lookup on the struct's type. gtest's `EXPECT_EQ` on `std::vector<...>` depends on `operator==`, and its failure printing depends on `PrintTo`. So when I rename the struct, both overloads have to take the new type. Every brace-initialised expected vector in the test body has to use the new type as well, or the comparison would not compile. The `Table` helper must be renamed together with its return type. The key strings themselves stay byte-for-byte the same. Only the identifiers change, so frame numbers and the `c.frame + 60` and `c.frame + 90` offsets are untouched.

The other files need the same treatment. The challenge-pause and challenge-progress scripts get challenge-specific names. `Road` becomes a menu-specific name at each of its call sites. `EnterStage` becomes a map-specific name in the story test. After that, I should still check the remaining e2e sources for other generic file-scope helpers that could collide in a combined build.

As for tests, these are themselves tests and their behaviour must not change. The check is that every drive test passes as before when built on its own. It also has to compile when the e2e sources are built together, so that no two unnamed-namespace definitions share a name. For this file, that means all five ranking tables still compare equal to the expected rows, in the same order as before.